When the pause appears after a typo, the leftover words the player already typed on that line stay queued. After the key is pressed, each leftover word is read as another answer and triggers another error. A typo should cost one error only, so the pause should discard the rest of that line along with the key.

Today console_pause writes the prompt, flushes, and waits on sys_key_read and sys_key_end, then writes a newline. The platform layer drops what arrived with the key or after it. What the console already pulled into its own input buffer, between in_pos and in_len, is left alone. So the remaining words of a line read before the pause still feed later reads, one error each. The fix is to set in_pos to in_len after the key, which empties the console's buffer.

I tie this to a per-platform stream property, pause_drops_line, set in sys_open. That way each backend states whether its pause ends the pending line, and the header docs for console_pause and sys_streams say so. The emptying happens only on the path where the key is actually read, which the surrounding condition guards. A terminal test should type a wrong word followed by more words on one line, press a key at the pause, and check that only one error message appears.